Several test files each define their own copy of the same helper: an `Edits` alias, and a `factoryWith` function that applies byte edits on top of the factory settings image. These copies drift and add noise. The tests should share one definition, so that building an edited factory image is written once and used the same way everywhere.

In this test file, the anonymous namespace defines `Edits`, a list of (image offset, bytes) pairs. It also defines `factoryWith`, which starts from `SettingsImage::factory()` and writes each byte at `offset + i`. Another test file carries an identical copy, and the fine-page test repeats its own row-collection logic too. So the helper belongs in a shared test header, `ImageEdits.h`, which this file and the other one include. Both local definitions go, but the name `factoryWith` and the `Edits` shape stay as they are, so call sites such as `shownTexts` users need no edits.

I prefer a header to keeping per-file copies, because the copies must stay in sync by hand. The header has to declare the function `inline`, or put it in an anonymous namespace, because more than one test file includes it. The test build probably needs the header's directory on its include path. Nothing new needs testing: the existing tests that call `factoryWith` should still pass unchanged, and that confirms the shared version behaves the same.